The Vulkan texture path has little test coverage beyond the basic sampling and shadow-compare cases. Guest headers are untrusted and can be oversized or point past committed memory. Signed channels, including the chip's own sign bits and the halving of large signed mip levels, have no tests. Render targets and depth buffers read back as textures, texture cache eviction, the sampler cache rollover, and how anisotropy is chosen are not tested either. A regression in any of these would show up only as wrong pictures in games. I want GPU-level tests that fix each behaviour in place.

The test file already has a `Textures` fixture with helpers: `Start`, `MakeTexture`, `MakeSurface`, `FormatWord`, `PointSampling` and `Picture`. The existing tests draw a small quad and compare the read-back pixels with what the CPU expects, as in `ShadowCompareMatchesTheCpu`. Binding still has many branches that no test reaches, and several of them are driven by guest data. The safest way to cover them is more tests of the same form. The assertions cover both the sampled pixels and the backend state `Picture` leaves behind: `textures_.views`, `stage[n]`, `texture_cache`, `targets`, `samplers` and `sampler_generation`.

The most important group is untrusted headers. I build one committed 4 KiB texture and rewrite its header words in place for each case. The cases are a 64×64 extent over those 4 KiB, an 8192-wide texture, a linear pitch shorter than one row, and data that starts 256 bytes before the end of the physical window. In every case the draw should still happen (16 pixels come back), the view should stay `VK_NULL_HANDLE`, and the texture cache should stay empty. That proves the placeholder was used and no guest memory was read. I use `SCOPED_TRACE` so a failure names its case.

For signed channels I use a DXT1 block whose two end colours are magenta and green, with indices 0..3 along each row. The expected pixels are the decoded colours with red and green XORed with 0x80. This pins down that the flip happens after the block is decoded to B8G8R8A8, not on the end points. The test then clears the per-stage sign bits and sets blue through method 0x1B1C. `signed_mask` should become 4 and the blue output should change, which shows that the chip register counts and that a new mask forces a new decode. The test for large signed textures fills level 1 with 0xEE bytes and samples at lod 1. The result must be 0x20A02020, the flipped average of the level-0 columns 0x10 and 0x30. So level 1 is derived from level 0 and the guest's own bytes are ignored.

Targets get a subclass with a GPU `Fill` helper that uses `vkCmdClearAttachments`. Guest memory holds blue while the GPU draws green, so sampling green proves the target image is read (`kind` 1, `reads_target`, and no cache entry). When the bound colour target is also sampled, the test checks that `feedback` is the view used and `screen_copy`. It also checks that the copy is refreshed only when `draw_count` changes. The test then reads the target's memory with a header of a different size and advances `frame_serial`. At exactly 8 frames the target survives; one frame later it is dropped and memory is decoded. For depth buffers read as colour, I use the core's own `gpu::DecodeLevel` on the packed (depth << 8 | stencil) word as the oracle. That is why the test file needs to include `texture_decode.h`.

Cache limits come next. I create 2,049 1×1 textures. With 2,048 entries nothing is evicted at present 660. With 2,049, nothing goes at 659 because 659 is not divisible by 60, and at 660 everything idle for 600 presents goes, leaving the 10 bound at 650. For samplers I vary the LOD bias until the cache holds 2,048. The next new sampler must raise the generation, mark `views_and_samplers` invalid, and keep at most 2 entries. A kept copy from the old generation must then be ignored, while a copy from the current generation must be reused.

Finally, anisotropy is a table over `StageSampler`. The user's setting applies only with linear minification, more than one level and a mip filter, and never with a depth compare. The game's own anisotropic filter is capped at 16. Whether the min and mag filters are linear is checked in each case. Each case must stay independent of the others, so the states are set explicitly every time.